Two faults show up without an instrument and in the diffusion test. A demonstration start whose file is damaged gives two messages: the file's own, then the generic "no demonstration data" one. When no file is replayed, an old curve in the slot can pass as a new trial. Also, the dry test gas's inspiration is scaled with the room air's humid BTPS factor, which gives the wrong volumes. The gas should be corrected from ATPD to BTPS at the room's temperature and pressure.

In CmDoStart without an instrument, `started` is just the truthiness of Send(WM_LOAD_DEMO_DATA, …). That cannot tell "samples replayed" from "file missing" or "file damaged". A damaged file is already named in its own message by the client. The start still fails and falls through to MessageBox(10), so the user sees two messages. If the client answers nonzero without filling the slot, a SampleCount left from an earlier trial probably lets the old curve run as a fresh one. I keep the client's answer in DemoAnswer, which has to be filled from the send's reply. I count the start only when the answer is DemoDataAnswer::Replayed. Message 10 is skipped when the answer is Damaged. A test should send exactly one WM_LOAD_DEMO_DATA for both Missing and Damaged, show message 10 only for Missing, and leave nothing running. A stored SampleCount of 300 must stay unchanged.

In ScaledFlow, every sample not returned earlier is divided by ConstansOfBTPS[0], the room air's factor, when that factor is nonzero, and only the inspiration factor depends on LastSentData being WordGasInspiration. The test gas comes dry from the cylinder, so it needs an ATPD→BTPS factor. I multiply by DryGasBtpsFactor while the gas word is current and the factor is positive. Otherwise I keep the old division, so room air is unchanged and 0 outside a diffusion trial falls back safely. That factor probably has to be computed when a diffusion trial starts from BtpsConditions, which still needs wiring. At 20 °C and 1050 hPa it should come to about 1.125136.